Converting MARC-8 fields to UTF-8 reserves a result buffer of one and a half times the field size for every field, even on the common escape-free fast path that writes straight into the result. That path probably sizes its output itself, so the up-front reservation is wasted work on the hottest case, and it may leave the reused buffer larger than needed. Only the slower paths should pay for it, with identical output.

Today marc2Utf8FieldResult clears the reused xlatResult_ and immediately calls reserve with sField.size() + sField.size() / 2 + 8 before deciding which path to take. When marc8FastPaths_ is on and the field has no escape, marc2Utf8DefaultSetField usually converts the whole field in one pass into result. That routine probably handles its own sizing, so my generic reservation only adds work, and it can grow the shared buffer beyond what the field needs. The reservation only helps the appending code: the piece loop for fields with escapes, and the fallback through appendMarc2Utf8Piece.

I'll keep the same size formula but wrap it in a small local lambda and call it only where it pays off. One call goes in the fallback, right after result.clear(). clear keeps capacity, so any partial output from a failed fast attempt costs nothing extra. The other goes at the top of the escape branch, before the piece loop. I'd rather not duplicate the expression at each site, and moving the reservation into marc2Utf8DefaultSetField would couple it to the caller's estimate. Tests should pin down that output is byte-identical for every case that reaches the fallback or the piece loop: escape-free fields, empty fields, fields ending in a MARC-8 combining mark, a non-empty combining-mark queue, and fields with escapes.